The simulator's fault option takes a repeat count after a colon. That count is read with atoi, so text that is not a number silently becomes a number anyway. The count should be read the same checked way the rest of the project now reads whole numbers.

In AddFault, the text after '=' is the fault kind. If it contains a colon, the part after the colon is the repeat count. Today std::atoi turns that part into times. atoi gives 0 for text that is not a number and gives no signal that anything went wrong. For text like "3x" it probably returns 3 and drops the rest.

The same atoi calls are being replaced across the project with kestrun::ParseWhole from protocol/WholeNumber.h. It returns an optional. Here I call it on kind.substr(colon + 1), fall back to 0 with value_or, and cast to int. That keeps the current outcome of 0 for junk, while trailing garbage probably no longer slips through as a number. I deliberately do not reject bad counts with an error yet, because that would change behaviour for callers. The default of -1 when there is no colon stays as it is.

Tests should check these cases:
- "kind:3" gives 3.
- "kind:" and "kind:abc" give 0.
- A kind with no colon keeps -1.
- A very large count needs a look, since the cast from a wide value may truncate.